Every test file in the suite builds its own scratch folder, file-writing helper and error-text helper. The text-file tests name their folder from a random number, the lomerick tests from the process id and test name, and the kenmoor test leaves its folder behind if an assertion fails early. Several checks only confirm the exception type, so a wrong or empty message would still pass; reading an empty path is one such check. I want one shared set of test helpers that every suite uses the same way, and I want these tests to check the exact error text as well as the type.

Right now this text-file test file defines its own `TextFile` fixture. `SetUp` builds a folder under the temp directory from `std::random_device`, and `TearDown` calls `fs::remove_all` with no error handling. There is a `write` helper that does not create parent folders, and a file-local `error_of` that returns the `tarnwick::Error` text, or "" when nothing throws. Tests reach into the protected `m_dir` member. The files tests already have a shared header with a `TempDirTest`. That one uses `mkdtemp`, removes the folder with an error_code, and has a `write` that creates parent folders. So this file keeps a weaker copy of a fixture that already exists next to it. Other suites keep copies of their own, and they also reach into gtest's internal `CaptureStdout`.

The cause is that these helpers started out local and no common home has taken them in. I plan to move the fixture, the file helpers and the output capture into a support area shared by all suites, and keep the files-level header as a set of using-declarations so existing names still resolve. In this file, `TextFile` becomes an alias for `tarnwick::files::test::TempDirTest` and the local class goes away. The local `error_of` goes too, replaced by a using-declaration for `tarnwick::files::test::error_of`. I still need to confirm that the files test header actually provides `error_of` with the same "empty when nothing throws" contract. Some assertions compare its result against exact strings such as "Is a FIFO: '...'", so it must keep returning `what()`.

I could have kept `m_dir` and made the shared fixture expose it as a protected member, which would change fewer lines. I would rather every call site go through a `dir()` accessor. That keeps the folder read-only for tests, and it is one spelling across suites instead of `m_dir` here and `temp.path()` elsewhere. Every use of `m_dir` in this file turns into `dir()`. That covers building child paths, passing the folder itself to `read_lines`, comparing it against the error text, and the `Case` table rows for the missing file and the folder. The `write` call keeps its name, and it now also creates parent folders. No existing call here depends on that difference, since all the names are flat.

For assertions, I want an `EXPECT_THROW_MESSAGE` macro in a shared throws header that checks both the exception type and the exact text. This file has one check that only looked at the type: `read_rows("")` throwing `FileNotFoundError`. It should now pin the message "No such file or directory: ''". That matters because an empty path renders as an empty quoted name, and nothing asserted that until now. The kenmoor, lomerick and habron suites switch to the same macro and to the shared temp-folder helpers, and lomerick and habron also take the shared capture, so the whole set moves together.

Some edge cases need care. `HangGuard` and the FIFO tests rely on the folder being a real directory where `mkfifo` and symlinks work. `mkdtemp` gives a private directory under the same temp root, so that should hold. A removal that fails in teardown no longer throws out of the fixture. The `/proc/self/maps` case does not depend on the folder at all. I will also move `<sys/stat.h>` and `<unistd.h>` in with the other system includes and drop `<random>`, which nothing uses any more. The `Case` initializer gets reindented to match the formatter.

The tests in this file should still cover the same ground. A missing file names its path. A folder raises an error that is not `FileNotFoundError`. A FIFO and a link to `/dev/zero` are refused without blocking. A link to a regular file is followed. Problems come back by value with the expected failure kind, errno and size. The new assertion also fixes the exact message for an empty path, so a regression in how an empty name is quoted gets caught.